Saving a paper file over an existing one fails whenever its folder does not allow new files, even if the user may write to the file itself. The save is refused with a "cannot write to the folder" message and the old content stays. A user who can edit the file should be able to save to it there, and the new paper should go into the existing file. A file the user cannot write to should still fail as it does today, with the folder named in the reason and the file left unchanged.

Today WritePaperFile writes to a new file beside the target and replaces the target with it. In a folder that is read-only and executable for its owner, the new file cannot be created, so the save always fails. The test unwritableFolderLeavesOldFile checks exactly that: the result is an error, the reason starts with "cannot write to the folder " plus the folder path, the bytes are the old ones, and the folder holds only paper.csv. That behaviour is right only when the file itself is also read-only. When the user can write the file, refusing the save is wrong.

The writer is getting a way to rewrite a file in place, through a copy kept beside it, for cases where a replacement cannot be made. The new OldFile record, with a writable flag, points that way. This test file needs to pin down the folder case at the level of WritePaperFile. I'm turning the test into a data-driven unwritableFolder with a writableFile column. In the writable row, the result must succeed, and the file must hold FormatPaperFile(*trickyPaper()) exactly. In the read-only row, I set the file to ReadOwner before locking the folder, and keep the old checks: the error names the folder and the bytes are unchanged. Both rows must leave only paper.csv in the folder, so no leftover copy. The geteuid() == 0 skip stays, and the folder's permissions are put back before any check.

The editor-level test gets the same split. There, a writable old file is saved in place, possibly after the overwrite prompt, and its permissions are kept.